When a saved individual return record is not a blob, or is bigger than its layout, the read fails with only a bare I/O error. The user gets no clue which row or what is wrong. The user's message should name the table, column, row and what the value holds, such as its size against the layout's limit, the same way misfits found by value range checks are already named.

Today MisfitReason takes a raw sqlite3_value plus lo/hi bounds and an optional range. It builds the "holds ..." text through ValueHeld, records a Misfit in g_misfits under g_misfitsMutex, and returns the reason. ClSaveAoSiro::Read has its own reasons, like "holds 979 bytes, more than the 256 its record holds", and these do not come from a value and bounds, so it cannot reuse that path. I'll split MisfitReason. A new overload takes the table, column, row and a ready-made holds string and does the where-text, the Misfit entry and the locking. The old signature becomes a thin wrapper that passes ValueHeld's result through. This keeps one place that registers misfits, so the message format cannot drift between the two kinds of caller.

The new overload has to be declared in the header next to the old one. Read then calls StateReason with it for both the non-blob case and the oversize case, then fails as before. A test should corrupt individual_saved_returns by moving record 5 onto record 4. It should then expect the exact text naming data_no, part and record together with the byte counts.